Every scene file keeps its own start and end times as private constants, and the frame driver repeats its own window numbers for the sprite ring, the flash blackout and the glitch. No one place says when a scene is on screen, so the timeline cannot be checked or tested without drawing. Scene windows should be defined once and shared, so that the timing of each scene is plain and can be asked about at any demo time.

This file has two scenes, WavySlices and SettlingSlices. Each one gates on a private pair of constants with the test `DemoTime < start || DemoTime > end`: 330 to 410 for the wavy strips and 910 to 1100 for the settling strips. Each then takes its local time as DemoTime minus the start. The test is closed at both ends. The other scene files repeat the same pattern with their own numbers, except the opening title, which tests only its upper end. Because of that, the driver cannot say which rows draw at a given time, and a test cannot say it either. I want each scene to read its window from a shared windows header, through a window type and InWindow, and to keep only its scene-specific tuning here: kGlideEnd, kFixedStrips and kStripCount.

The main risk is the bounds. InWindow has to keep the inclusive comparison the old code used, or frames landing exactly on 330, 410, 910 or 1100 would change. The local time still has to start from the window's start field, so the glide and the scatter curve keep their timing. Every other scene file needs the same conversion, and the driver needs it for the glitch, the flash and the sprite ring. A test should check that both slice windows include their endpoints and exclude values just outside them, and that ScenesDrawnAt lists these rows at, for example, 330 and 1100.